Thank-you notes turn "the volunteers who organized the charity run" into "organizing it", but only regular "-ed" pasts work. "Who fed the cats" or "who drove the school bus" gets nothing, or a broken verb. Farewell messages should also thank people for what the prompt says they did.

Today thankYou checks whether the word after " who " ends in "ed" and is longer than four letters. It then turns "ied" into "y" or drops "ed", and adds "ing". That misses irregular pasts like "fed", "drove", "taught" and "kept". It also ignores doubled consonants, though "planned" still comes out right, as "plann" plus "ing". I want one shared conversion in the English forms helpers. It returns the full -ing form, or empty when the word is not a past form it knows. Then thankYou and a new farewell path can both use it instead of keeping copies of the suffix rule. The thank-you code must stop adding "ing" itself.

The empty return matters. "loves", "red" and "seed" end in "ed" or look like verbs, but must give nothing, so short words and non-verbs must be turned away. The test should cover regular cases like "watered", "organized", "carried" and "planned", irregular ones like "fed", "drove", "taught" and "kept", and those non-pasts plus the empty string.